The headless program test only ever runs fscview with the offscreen platform forced. It never covers the case where a user starts the program with no display at all and no platform named. A failure there, such as a missing file, must still name the argument and exit with status one instead of aborting during start-up. Both situations need to be covered.

Right now FscviewProgramTest copies the system environment and forces QT_QPA_PLATFORM to offscreen for every case. That has two effects. Each case runs against whatever DISPLAY or WAYLAND_DISPLAY the developer's machine happens to have. And the "no display" start-up path is never tested. That path probably matters because Qt can abort before our own error reporting runs. I want each case to say which situation it is testing. So I'm giving Case an Offscreen field: true keeps the explicit offscreen platform, false means nothing is named and there is no display. I'm keeping "-Print=" on the offscreen route and moving "missing.dtt" to the display-less route.

The environment has to be cleaned up first. I'm removing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the inherited environment before conditionally adding offscreen back. Otherwise a developer's session would leak in, and the no-display case would quietly pass on a real screen. I'm also moving the QProcess construction to just before it is used, which reads better.

The expectations stay the same: stderr names the quoted argument, and the exit code is one. Whether fscview itself already copes with starting without a platform still needs checking. It probably needs a change elsewhere so that it falls back and can report the error instead of failing at start-up.